The alertable (completion-routine) I/O backend misbehaves when the dispatch thread is a UI thread that keeps pumping while another thread tears the backend down. The drain can hand out requests that are still in flight. Their completion routines then run later on the dispatch thread, against memory that has already been freed. Requests that fail while being issued also do not wake a dispatch thread sitting between turns. A send started and then followed by a socket close in the same callback can get cancelled instead of sent. Teardown from any thread should be sound, and these requests should behave as they do on the port backend.

Today `drain` sets `_closing` without any lock. It waits up to `drain_limit_ms` for in-flight requests, then fails whatever is still in `_inflight` with `ERROR_OPERATION_ABORTED`, moves it to `_finished`, and hands everything to the sink. The sink probably frees the blocks, and the backend goes away after that. The completion routines, `on_socket_done` and `on_file_done`, go straight to `on_done(block_of(overlapped))`. They read the block and its `request.owner`. Routines run only during an alertable wait on the thread that issued the I/O. So when another thread drains, nothing stops the dispatch thread from running a routine in the middle of the teardown. Routines it still owes can also run afterwards and dereference a freed block and backend.

A teardown on a foreign thread cannot make the dispatch thread run or cancel those APCs. I need a way to tell, when a routine fires, that its request was already handed out, and to do it without touching the block or the backend. That rules out any per-backend state. I'll add one process-wide mutex that every routine and the critical part of `drain` run under. It is heap-allocated and never freed, so it outlives static destructors. I'll also keep a process-wide list of owed routines, keyed by the `OVERLAPPED` address and the dispatch thread id. `on_done` now takes the raw `OVERLAPPED*`. Under the lock it first checks that list, and only if there is no match does it call `block_of`.

Thread ids get reused, so each entry also holds a `SYNCHRONIZE` handle to the thread. An entry whose thread has ended is ignored on lookup and pruned on insertion, since a dead thread's APCs never run. If the dispatch id is zero or the thread is already gone, nothing is owed and the blocks can be freed as before. If recording an entry fails, for example on allocation, the block must not be freed at all. It stays out of the finished list and is deliberately leaked, because freeing it would let a later routine run on freed memory.

`_closing` is now set under the same lock. That way a routine running concurrently sees it consistently. `_finished` is moved into `done` under the lock, because a routine may be appending to it.

Two smaller fixes come with this. When a request fails synchronously in `submit`, it lands in `_finished`, but nothing wakes a dispatch thread that is between turns, so `_wake.notify()` has to follow. In `begin`, a request started on the dispatch thread itself now gets submitted right away, behind anything already queued, as long as we are not closing. Otherwise a send followed by closing its socket in the same callback sits in `_queued` until the close cancels it, which differs from the port backend. Off the dispatch thread it still queues and wakes.

Tests should cover these cases. First, drain on a second thread while the dispatch thread has I/O in flight; then let the dispatch thread enter an alertable wait and check that the routine is skipped and no freed memory is touched. Second, the dispatch thread exits before the drain, so nothing is owed. Third, a send then a close in one callback still delivers its data. Fourth, a request that fails at issue time wakes a dispatch thread that is waiting on the event.